The Qt-based page loader gives no way to learn the HTTP status the main document came with, or where it ended up after redirects. A search run needs both to tell a refusal such as "too many requests" from an ordinary result page, and to know the real address. The loader should report the status and final URL. A window that shows the hidden page to the user should also be able to reach it.

Right now the loader tracks only busy state and whether a new document arrived. It sets m_hasNewDocument in noteLoading when the load succeeds or fails. It throws away what the loading info says about the HTTP answer. The base loader interface is gaining a virtual HttpStatus, where 0 means unknown, and a LocationURL. So this loader has to override both. The engine gives no status for successful loads. Statuses of 400 and up arrive as errors in HttpStatusCodeDomain, with the code in errorCode. So I take that code when the domain matches. Otherwise I report 200 for a success and 0 for any other failure, such as a refused connection. I reset the status to 0 in Navigate so an old value does not survive a new load. For the location I read the page's current URL, fully encoded, which already reflects redirects. I also expose page() for a visible window.

A test should check that a plain page gives 200, a 429 page gives 429, and a redirect to a 404 page gives 404 with the final URL. A refused address should give 0.